The exit-sequence test for background git work does not match how the app really shuts down. It starts an automatic fetch, a push and a clone against a server that never answers, then calls the shutdown routine while the App objects that started that work are still alive. In the real program the window, and the App it owns, is destroyed before the exit sequence runs. The test should reproduce that order, so it checks that hung background work is cleaned up promptly even after its owner is gone.

Right now the test builds three App instances: `fetching` via `opened`, `pushing` via `opened`, and `cloning` via `load_app_state`. It kicks off an automatic fetch through `tick_monitor`, a push through `start_pull_push`, and a clone through `start_clone`. It then waits for the silent server to receive three connections and checks that the half-finished clone folder exists. All three Apps stay in scope when `end_background_work()` is timed, so the test only covers shutdown while the owners still exist. The real exit path tears down the window and its App first. Any cleanup that depends on App state, or any destructor that blocks on or detaches from a running child, is never exercised in the order that matters.

My fix is to put the three Apps and the setup checks inside a block that closes before `start` is recorded. The `half_clone` path has to be declared before the block, because the later checks about leftover clone folders probably use it. I'm keeping the existing wait-for-connections and folder-exists checks inside the block, so every operation is confirmed to be in flight before its owner is destroyed. I'm adding a comment explaining why the scope is there. The other way to do this, resetting or moving out of the Apps, would be less clear than simple scoping.

A risk to look at is that an App destructor now runs before the timing starts, so any blocking join in a destructor would escape the measurement. I also need to check that destroying an App does not kill or wait on the background work itself, since that would make the test pass for the wrong reason. With the change, the test should still show that `end_background_work()` finishes promptly and that the half clone is handled, now with no owners left.